When a confirmation appears below a long form in a sheet, it can open off-screen, so the user taps and sees nothing happen. Firing a team member is one case. Each such question should scroll into full view the moment it appears. It should not keep pulling the sheet back after the user scrolls away.

Right now the fire confirmation in teamPanel draws an infoBox with the filled "fireSure" text, then a choiceRow offering fire or keep. If the team list is long, both land below the visible body. Nothing scrolls the sheet toward them, so the question is asked but never seen. The same pattern appears in the owner give-up, staff quit, job offers and friend removal confirmations. I'd rather fix it once in a shared helper than patch each place. The helper, questionRow, records the top before the infoBox, draws both parts and then reveals the whole span through revealWhenShown. It returns the same index or -1 that choiceRow gave before, so the sendFire and fireSureId handling here stays as it is.

The reveal needs a stable name per question. Hashing the text suits that, since the text quotes a server name. A test should open a tall sheet and show the question. Once the sheet settles, the question's top and foot should lie inside body. After resetSheetScroll it should stay out of view. Hiding it for a frame and showing it again should bring it back into view.